Right now every launch of the application starts a separate copy. Opening a document from the desktop while the application is already running gives a second instance with its own menu bar and main window, and the document lands in the new copy. A later launch should pass its documents to the instance that is already running and then end, and the running instance should open them and come to the front. The application should also show its own icon on the desktop. Separately, windows that live outside the application layer need to list themselves in the Window menu without reaching into the application object.

At the moment `run()` goes straight to watching termination signals and arming the crash handlers, so every launch runs the whole start-up. `openCommandLineDocuments` opens the existing files among the arguments, but only in the current process. I'll keep the start in one place. `startOnDesktop` gets the launch's documents, sets the icon and checks for a running instance. It returns false with an exit code when this launch only hands its documents over, and `run()` returns that code before doing anything else. The documents come from a static `commandLineDocuments`, which keeps only existing files and drops options. It makes the paths absolute, because the running instance probably has a different working directory and relative paths would resolve wrongly there.

The running instance can receive a handover before it has finished opening, so it can't simply open the paths when they arrive. I'll keep an `m_opened` flag and queue early paths in `m_handedOver`. `openHandedOverDocuments` opens them once the application is open and then raises it. The `SingleInstance` helper is held as a pointer member. I still need to check how it reports arrivals and where `m_opened` gets set.

For the Window menu, the window bookkeeping is moving out of the app layer: `ShellWindow` called `App::instance()->addWindowToMenu` directly, and `MenuBar1` now lives under controls. App will implement a `WindowMenuRegistry` interface and install itself in the constructor, then clear it in the destructor. It overrides add, remove and `appQuitting`, which lets windows tell a quit apart from an ordinary close. Tests should cover three things. `commandLineDocuments` drops options and missing files and returns absolute paths. Documents handed over before the application is open are opened later, not lost. A second launch ends with the exit code it is given.